The plain-table undo benchmark builds its job row with UTF-16 string literals and deletes rows by local day plus job id. The plain job table API has moved on. Its rows now take narrow strings, and rows are addressed by the handle that insertion returns. The benchmark needs to follow this so it compiles and times the same add/remove cycle again.

PlainWrites sets up one row in its constructor: id "CE-plain-undo", localDay 0, start 1, and a 19-character flags string. Add times a call to m_table.Insert(m_row). Remove times m_table.Delete(m_row.localDay, m_row.id). The id and flags are written as u"" literals. The table's row type probably now stores narrow strings, and Delete probably now takes a row handle rather than a (localDay, id) key. So I switch both literals to plain "" and keep their text unchanged.

For the handle, the row struct appears to have a row field. I store Insert's return value into m_row.row inside the timed region, then pass m_row.row to Delete. That makes each Remove delete exactly the row the preceding Add inserted. The alternative is to look up the handle by key before deleting, but that would add a search to the timed Delete and skew the measurement. The order matters: Remove relies on Add having run first, so the harness must keep calling them alternately. I should also check that other users of bench::PlainJobTable compile against the new signatures.